When a loaded table's serial column has a sequence that already starts further on than the data, the script throws that position away. This happens when the source table continues from a seed such as 300. The script's setval always moves the sequence to the highest loaded value, or to 1. New rows then get ids below where the source would have gone on. After loading, the sequence should continue from whichever is further: the highest loaded value or the sequence's own current position.

In `finish()`, when rows were written and there is a serial column, the script appends a `setval(pg_get_serial_sequence(table, col), GREATEST(MAX(col), 1), MAX(col) >= 1)` over the table, guarded by `HAVING MAX(col) IS NOT NULL`. It only looks at the data. If the target sequence was created from a source seed beyond the loaded ids, this statement pulls it back. The fix is to compare against where the sequence stands. I can't reach the sequence's position from plain SQL without naming it, so I resolve the sequence once in a subquery aliased `s`. In a `LATERAL` subquery I take `GREATEST(MAX(col), nextval(s.seq) - 1)` as `top`. Calling `nextval` advances the sequence, but the `setval` that follows resets it, so that side effect doesn't matter. `GREATEST` skips NULLs, so a column with only NULLs now falls back to the sequence position instead of being skipped. That is why the `HAVING` clause goes away. The `top >= 1` flag and the `GREATEST(top, 1)` floor keep the old rule that values below 1 leave the sequence at 1. A column with no owned sequence is filtered out by `WHERE s.seq IS NOT NULL`. I also drop the unused `tail` and the redundant `table_text` copy.

The exact-text script test needs the new statement. The psql load test should give one table a seed of 300 and check that the next insert continues past it. The other table should still continue after the highest id.